The Max Shutter and Min Shutter lists are wired crosswise. On refresh, the Max Shutter list shows the settings entry that belongs to the minimum shutter register, and the Min Shutter list shows the one for the maximum. A pick is then recorded in the other limit's entry, so SAVE stores each limit where the other one belongs. After a read, a change and a save, the operator sees, and gets back, limits swapped from what the camera holds. Each list should show, keep and save the register it actually writes, and the BLC window lists should behave the same way.

Today each row of kListTargets carries a hand-written settings entry next to the set command it sends, and OnCbnCloseup records the picked value with RecordSetting(target.entry, …). For most rows the number matches the register the command writes. The shutter limits do not. MaxShutter records into 0x25 and MinShutter into 0x26, and a comment admits this is deliberate: the refresh shows entry 0x25 in the Max Shutter list, and SAVE stores the entries where they stand. Going by the register meanings, 0x25 is the minimum shutter and 0x26 the maximum, so SetMaxShutter writes 0x26 while its value is filed under 0x25. The refresh and the record path cancel each other out in the window, but the settings copy is wrong for anything that reads it by register, and a register written by hand moves the wrong list.

The root cause is that the entry is a second, independent copy of information the command already implies. I could just swap 0x25 and 0x26 in the table, but that keeps two numbers per row that can drift apart again. Instead I drop the entry field and derive it from the command through EntryOf, which probably already serves other controls and maps a set command to its register's index in the settings copy. That also deletes the comment describing the crosswise arrangement. I need to check that EntryOf covers every command in this table.

The BLC window rows are the edge case. They send to the mode 1 or mode 2 register depending on the BLC mode, but the settings copy keeps one value per list. Because target.command is the mode 1 register, deriving from it always records into the mode 1 entry, whichever register was written. I will say so in the struct comment. I also need to confirm that EntryOf on SetBlcWindowPos1 and SetBlcWindowSize1 gives the entries these rows used before, 0x13 and 0x14. Otherwise a saved BLC window lands somewhere new. The white balance list keeps its own handler and is not touched.

The refresh code that fills the lists also has to change so that Max Shutter reads 0x26 and Min Shutter reads 0x25. Otherwise the fix swaps the window instead of the settings. A test should poke distinct values into 0x25 and 0x26 with the shutter in limited automatic, start, and check that each list shows its own register. It should then pick new values and check which live register each write reaches. It should also type a value into a register by hand, confirm the matching control moves, press SAVE, and check that the stored entries match what the controls show.